A project saved after a material's AASHTO 1993 code was changed in the parameter editor, without its layers being made again, can no longer be opened in the AASHTO panel. The section holds the layers of the old codes, and these no longer match the layers the structure makes now. The reading refuses the file, and the user loses the factors they typed.

Such a file should open. Each layer keeps what the section says about it, a note tells the user which layers and codes moved, and a file whose mismatch no code change explains is still refused.

Today LoadSection matches the section's CH elements to the design's layers by position. Each element must describe the layer at the same position, with the same material, thickness, dry density and water content, or the whole section is refused. LayerName and ReadFAS assume that the layer's key and the element's number are the same (CHn for layer n). That assumption breaks once a material's code AASHTO1993 changes on its row. A code of 0 drops the material from the method, and a code of non-zero brings it in. A file saved in that state holds the old layers, so the positional match fails and the user sees only a failure message.

The reading needs to see the structure as it is now, but only when the one-to-one match fails. I am adding an optional callback that returns, for each layer top first, its row (8 being the subgrade), the material's key and name, the current code, and whether the row's Editions log names AASHTO1993. The panel builds this from the host's StructureLayers. A callback is better than passing the list eagerly because the normal read never has to look at the rows. I will only accept a code change as the explanation when the log names it. Otherwise a missing or extra layer means another structure or a damaged file, and the file is refused as it is now.

When the section's layers are exactly the structure's under the old codes, each design layer takes the values of the section layer that stood for the same structure layer. A layer the section lacks keeps its material's initial values. A section layer whose material is now left out is set aside. A note names the layer, its material and the code. A layer whose MateriauCode differs from its material's current code gets the same note. If the moved layers leave the others in another order, the refusal names the codes. Inside the reader, layers and elements are now numbered separately, so LayerName takes the element's tag and Record keeps the element per layer. Tests should open the worked project file with a code changed, both with and without the log entry. They should check each layer's material, code and FMR, the words of the note, and the refusal cases.